Checkpointing a database directory is slower than it needs to be because every durable write waits on the disk one after another. The payload file is forced before anything else starts, and then each topology file, the snapshot, the field-table copies and the fresh log are each written and forced in turn. On storage where a flush costs milliseconds, these waits add up on every checkpoint. I want the checkpoint's disk waits to overlap so the whole thing finishes sooner. The durability ordering must stay the same: payloads on disk before the new set commits, and any failure discards the set.

Today `checkpoint_directory` calls `db.sync_payloads()` first, which flushes and fdatasyncs the payload file. Only then does it build the `FileCommit` set and call `set.stage` serially for each topology file, the field index files, `snapshot.json`, the field-table blobs and `wal.log`. Each `stage` goes through `write_file_forced`, so each waits on its own fdatasync. `repack_payloads` also calls `::fdatasync` directly with no EINTR retry. Almost all of that time is spent waiting on the device, and nothing in the ordering requires those waits to be sequential. The one real constraint is that payloads.bin reaches the disk before the set's commit point, because the new topology nodes point into it.

My plan starts by pulling the EINTR-retrying fdatasync loop, which is currently duplicated in `DiskPayloads::sync` and `write_file_forced`, into a shared `force_data`. `repack_payloads` then uses it too. For the payload file I split the flush from the force. `flush_payloads_for_force` writes the buffered bytes and hands back the descriptor, or -1 when there is nothing to force. A `std::jthread` runs `force_data` on that descriptor while the set is built and staged. I join the thread before checking `staged`, so commit still happens after the force, and a force failure is folded into `staged` only when staging itself succeeded. The contract on that call is that no write to the payload store may happen until the force ends. That probably holds here because the checkpoint doesn't append payloads, but I still need to confirm it against `repack_payloads` and `install_repacked_payloads`. The repack writes a separate file in `dir`, so it probably doesn't touch the live fd.

For the set, `FileCommit` gets a `stage_all` that registers every name first, so `discard()` still cleans up on a partial failure. It then writes and forces each file on its own jthread and returns the first error. I considered making `stage` asynchronous, but that would change its contract for other callers. A batch call keeps everything local. To use it I have to build the snapshot, log header and field-table blob as named strings that outlive the call, because `stage_all` takes string_views. `stage_field_index_files` still stages on its own afterward, since it goes through `set` itself. One thread per file is acceptable because the file count is small.

Tests should cover several things. A checkpoint must still produce every file and reopen correctly. A failing write in one file should discard the whole set and leave no `.tmp` files behind. A payload force error should surface as the checkpoint's error without a commit. A memory payload store, where the descriptor is -1, must checkpoint without spawning the force thread.